When one profile holds readings at several frequencies, the check command treats every quadripole read at each frequency as a repeat. The differences between frequencies then count as measurement error, and the flags, median error and error model come out wrong. The check should look at each frequency of a profile on its own. It should print one summary line per frequency and say which frequency each line is for. It should still print the error model once per profile. Exporting a survey should behave as it does today.

At present `check` loops over `zel::summarizeChecks` with a range-for. For each summary it prints a line, then fits an error model from `zel::errorPairs(records, values, s.profile)`. Elsewhere, `checkValues` and `summarizeChecks` now key on the profile together with `FreqIndex`. Summaries become per frequency, each carrying `frequencyIndex` and `ofSeveralFrequencies`. They are sorted so a profile's frequencies sit together, lowest first. The existing loop would therefore print one summary line per frequency with nothing to tell them apart. It would also fit and print the same error model once per frequency.

So I index the summaries by position. When `ofSeveralFrequencies` is set, I append `zel::texts::atFrequency` with the hertz value of `frequencyIndex` to the summary line. A profile read at one frequency keeps its current text, which matters because scripts read these flags. The error model still belongs to the whole profile. I skip it when the next summary belongs to the same profile, so it prints once, after the profile's last frequency. That test only works because of the sort that keeps a profile's frequencies adjacent. `errorPairs` now takes the profile's values, which I build once with `zel::valuesByProfile` and look up with `at`. Every summarized profile should have values there, but that is worth confirming. Dereferencing `frequencyHertz` assumes every `FreqIndex` maps to a known frequency, and I should check that too. The data-check window needs the same loop, and `ExportChoice` gained a third member, so the export call passes `std::nullopt` for it.

A test should use a profile with two frequencies. It should check that there are two summary lines, each with its frequency, that the error model appears once after the second, and that readings differing between frequencies are not flagged as repeats. A single-frequency profile should produce exactly the output it does today.